Chapter saves hand their disk sync and the closing of replaced file versions to a background helper that exists once per process and that nobody owns. A failure in that deferred work is never reported to the writer. A forked child inherits the helper although its worker thread does not exist in the child. Tests cannot give each save path a helper of its own. The caller should own the helper and keep it alive for as long as saves use it. A disk error found after a save should be reported to the writer. The chapter file tests must follow this.

Today SaveChapterFile takes only the chapter number and the editor. Internally it passes a function-local static BackgroundSync, reached through chapterSync(), to replaceFileContents. FlushChapterFiles is the only way to wait on it. The object is hidden, its lifetime is that of the process, and nothing reads back what went wrong after the call returns. I am moving ownership out. SaveChapterFile will take a BackgroundSync reference. Before writing, it asks that sync for any failure recorded against the file's encoded path and throws "Cannot write file \"%1\" to the disk. %2" if there is one. A failed restore after a bad write gets its own message instead of being folded into the create failure. The static and FlushChapterFiles go away.

Passing the sync in is better than keeping the singleton and adding a failure query beside it. Callers already differ in how long they live. ChapterSwitcher keeps the reference next to its editor. The fuzz harness allocates one that lasts until exit, as its editors do. Each test can own its own. A shared static would also keep pending work and recorded failures of one test around for the next, and a file-level query would still leave the fork problem open.

In this test file the mechanical part is a BackgroundSync member, m_sync, and passing it to every SaveChapterFile call outside the forked child. I declare it after m_dir. Members are destroyed in reverse order, so the sync goes before the directory fixture. If its destructor probably waits for outstanding work, that work then finishes while the files still exist. I should confirm what the destructor does.

The file-size-limit test needs more thought. It forks, lowers RLIMIT_FSIZE in the child, saves, and exits with a status based on the message. The child's copy of m_sync refers to a worker thread that exists only in the parent. Queuing work on it from the child could stall or silently do nothing. So the child builds its own BackgroundSync and passes that, with a short comment saying why. The child leaves through _exit, so nothing relies on that local's destructor running.

The existing assertions must hold unchanged under the new signature: the saved bytes, no stray entries left in the folder, the lock and directory cases still reading "Cannot create file \"%1\". <reason>", and the limit case still ending with "Stream write error". These tests show that threading the sync through changes no visible result. The new behaviour is still untested: a deferred disk failure reported on the next save of the same file, and the restore message. Those probably need a test that can inject a failure into the sync. I need to check what backgroundsync.h offers before I write one.